Importing a site file that the project refuses, such as a project file or a missing file, still marks the project as modified. Exit then asks to save even though nothing changed. A refused or cancelled import should leave the project exactly as it was, including its modified state.

Today OnImportSite calls SetSiteOfInterest and ignores what it returns. It remembers the chosen file's folder, then sets the modified flag on whatever project GetProject gives back. So a file that SetSiteOfInterest refuses, which returns nullptr, still dirties the document. The doc tests now expect a refused file to leave the method year and its lock untouched, and the frame-level check should match that. Whatever the project rejects, the frame must not treat as a change. I keep the return value and set the modified flag only when it is non-null and the project still exists. A cancelled dialog already returns early because files is empty.

The last-folder memory still updates on a refusal. I'll leave that alone: it is a convenience for the file dialog, not a change to the document. A test should cover three cases on a fresh project: a cancel, a project file and a missing file. For each it should check that one message box appears when a file was chosen and none on cancel. It should also check that there is no site and no stations, that the method year and its lock are unchanged, that IsModified stays false, and that the import command stays enabled.